A few lines in this test file, and in related sources and tests, run past the project's line-length limit. Examples are a one-line for loop over the help pages and a long boolean assignment in OlderExitStep. They should be wrapped to fit without changing behaviour, so the code reads and diffs cleanly.

The help-page check in NothingIsDrawnBeforeTheFirstArticleIsShown puts the for header and its EXPECT_EQ, with the streamed "help page" message, on one long line. OlderExitStep sets ending->vectorsBack from two GetVector comparisons joined by && in a single long expression, with a manual break after the equals sign. Both go past the width the rest of the file keeps to. This is the layout a formatter such as clang-format would probably produce at that width, so I move the loop body to its own indented line and break the && chain after the operator, with the second comparison aligned under the first. The loop has no braces. It still has exactly one statement in its body, so the meaning stays the same.

The same wrapping applies in the other places with overlong lines: SecondPage's row loop, the clock's DrawingCursor update, a long SwitchCase entry, and two loops in the clock tests. Nothing behaves differently. The existing tests passing unchanged is the check, and no new test is needed.